The D-Bus object that receives a later start's command line passes its answer back in an odd way. The object has a public m_answer field, and the callback supplied by PadInstance writes the reply into that field through m_pending->busObject while returning a bool to say whether it answered now. This couples the two classes, leaves mutable state exposed on the object, and is easy to break. The callback should hand its answer back directly, and the behaviour on the bus should stay the same.

Right now PadBusObject::Activate clears m_answer, then calls m_take with the arguments and the message. If m_take returns false, Activate marks the message for a delayed reply. It then returns m_answer. The lambda in PadInstance::overBus has two paths. With no m_handler, it queues the call in m_pending->calls and returns false. Otherwise it writes m_handler(args) into m_pending->busObject->m_answer and returns true. That means the callback reaches back into the object that called it through a public field. It also depends on m_pending->busObject already being assigned before the first call, which holds, but only because of construction order.

I want the callback's result to carry the answer itself: std::optional<QString>. An engaged value is the reply. nullopt means "I kept the message and will answer later". A separate out-parameter or a pair of bool and QString would also work, but optional states the two cases with no sentinel. An empty QString already means "carried out", so I can't use empty as the delayed marker. I'll add a Take alias so the constructor and the member don't repeat the long std::function type. The public m_answer goes away. I also drop the explicit keyword, since the constructor has two parameters. The lambda needs an explicit return type of std::optional<QString>, because otherwise nullopt and QString would deduce to different types.

Activate still sets delayed reply on nullopt and returns an empty QString in that case, and that return value is ignored. A test should check three things: a call with a handler installed returns the handler's string, including the empty string for success; a call before a handler exists gets a delayed reply and is queued; and those queued calls are answered once a handler is set. Any other code that touches m_answer probably needs a look.